The host loop builds the progress note from the driver and the machine record on every pass, even when the progress bar will not draw anything. On long runs this is wasted work inside a tight polling loop. The note should be built only when the bar is about to update.

Today RunHostLoop polls the card, works out the fraction done (1.0 once the driver reaches kDone, otherwise rowsTaken over plannedSlices, or 1.0 when plannedSlices is zero), and calls run.progress.Show on every pass. ProgressNote(run.driver, run.host.records().machine()) builds a string each time. Show probably throttles drawing by time or by change in fraction, so most of those strings are thrown away. With the driver now streaming moves through a planner as they are read, runs can be long, and the loop runs often.

I will compute the fraction once, ask the bar whether it would draw, and build the note only when it would. That needs a const Due(nowMs, fraction) on ProgressBar that applies exactly the same test Show uses, so the two never disagree. I still need to check that Show's throttle logic can be shared rather than copied. Finish after the loop stays as it is. A test should confirm that the bar still reaches 1.0 when the job is done and that the note still appears when the bar does draw.